The schedule's running "paid" total can disagree with the insurance column beside it. The total adds the yearly insurance premiums on its own fixed rule, while each month's insurance cell is filled separately. A user who adds up the visible payment and insurance cells should arrive at the "paid" figure shown for every month.

Right now FillSchedule builds the cumulative paid amount from two sources. Inside monthStep it adds the payment. Then, if year1, year2 or year3 is set, it adds values_.KaskoCredit[0], [1] or [2] at months 1, 13 and 25. The loop that fills the months after end and up to lastMonth repeats the same three checks. Those checks restate logic that the code filling month(m).kasko already owns, so the two can drift apart. For example, a premium could be shown in a cell the total never counts, or counted in a month whose cell is empty.

I will make the total read the month's own cell. A small premium(m) lambda returns month(m).kasko.value_or(0). It returns 0 when m is beyond lastMonth, so it never reaches past the table. An empty cell adds nothing. Both the step function and the tail loop use this one helper. The existing AllFinite and isfinite guards stay in place. A test should check that each month's paid equals the sum of payments and displayed kasko cells up to that month, including months after end and terms shorter than 25 months.